The panel refresh that fills controls from the model still finds the delay page's delay fader, indicator and unit button by name from the main form. Other pages already fill their own bound controls. The delay page should fill its own too, so that control names are bound in one place. The refresh should keep its behaviour: when a layout lacks a control, filling stops at that point.

The refresh's Filler used to look up every control by name and carry its own ok flag. It now derives from a shared TFill. TFill's Take stops all later steps at the first missing control, and it offers Fader, UpDown, Box and Down on pointers that are already bound. Gain and Matrix pages have gained FillLevels, FillMute and FillOutput on that base. The delay page binds its faders, indicators, lines and times, but nothing binds the three unit buttons. So I bind "pkbUnit0" through "pkbUnit2" in Bind, using a fixed array of three.

FillDelay sets the fader through f.Fader, so it gets the clamped position back. It then takes the fader, indicator and line. It places the indicator only when ok() holds, so a missing indicator or line leaves the fader moved but nothing else. FillUnit ignores any index past the array. It presses the button and calls Click, because the button's handler writes every delay text in that unit. That is why I don't duplicate the text formatting here.

A test should check three things: a clamped delay positions the indicator through DelayIndicatorLeft, a missing line stops later fills, and an out-of-range unit changes nothing.